When an exchanger, splitter or stream is renamed while the network is locked, the study keeps the old name. Its exchanger list, its fouled exchangers, its cleanings, its flow changes and its utility and outlet series all lose their target, and so do the schedules of its time points. The study's events also keep stale names in the tree. Renames should carry through so nothing is orphaned.

Today a study stores names as plain strings. It keys `m_exchangers` and `m_fouled` by exchanger name and `m_utilitySeries` and `m_outletSeries` by stream name, and its cleanings and special flow changes carry the exchanger or stream name in their own fields. Nothing updates these when the design renames a unit, so after a rename, lookups such as `IsStudyExchanger` silently fail. The design now walks its schedules and studies with the old and new names, so the study needs a `RenameTarget` of its own. It takes a flag telling a stream rename from a unit rename, because exchangers and streams live in separate sets and a name could in principle appear in both.

For cleanings and flow changes, each event's display name is built from its target. Rather than patching the name string directly, I use the new setters `SetHeatExchangerName` and `SetStreamName`, which rebuild the name through `UpdateName`. I capture the previous name first and send `CodeCleaningMoved` with the old and new names, so the study's tree node follows. Finally I forward the call to every point's schedule, which renames its state records and the events on it, including splitter branch targets. A test should rename an exchanger and a stream and check all of the following: the list entries, the series keys, the event names, the messages sent, and that entries under other names are left untouched.